Semi-dynamic pages (.shtm) are handled apart from the program's URL handler. The tag-parser web message reopens the page file itself, decodes it and writes its own 200 text/html answer. It should render the page that is already in the response's body, after On Web Authentication, so these pages follow the same path as other file answers.

Today VWebMessage_CallQ7TagsParser carries a page path. Its DoExecute calls the compiler web method, sets the form variables and runs On Web Authentication. It then opens fPagePath with an ifstream, answering 404 if that fails, decodes the bytes by the page's own mark or declaration, else the server's default charset, and parses them with a VQ7TagsParser. On success it sets the status to 200, the body, a UTF-8 text/html content type and no caching. That duplicates the file answer the server already makes, and it bypasses whatever the response body and headers hold. I'll drop the path member and the path constructor argument, making the constructor explicit with only the response. The message then runs authentication and delegates to VQ7URLHTTPRequestHandler::CallVQ7TagsParser on the body already present.

A failed render still gives 500 without the page's own text. Callers that built the message with a path must change, probably the placeholder handler's tags-page branch. The response's new conditional-answers setting probably has to be off for these pages, so they never answer 304 or a range. Tests should check that an authenticated .shtm renders from the body, a failed render gives 500, and a refused authentication stops before rendering.